Writers coordinate through a lock file that records the holder's process id and a tag for the machine and process table. Other writers use that record to decide whether the holder is gone. A process in a new process-id namespace that still sees its parent's /proc records its own small namespace id. Others then look up the wrong process, or none, and may break a live lock. Process ids and tags should match what the shared process table shows. The lock handling also needs platform support to publish a lock file complete, move it aside in one step, and refresh its age while held.

Today plat_pid just returns getpid(), and plat_host_tag hashes the boot id together with the target of /proc/self/ns/pid. Two processes with the same tag are supposed to be able to check each other's liveness by pid, through plat_pid_alive and plat_pid_start, which read the process table. That assumption fails when a process has unshared its pid namespace but still uses the parent's /proc mount. Its getpid() is a small number that means nothing in that table. Its namespace inode is also different from a sibling's, even though both read the same table. So a writer can record an id that another writer resolves to an unrelated process, or to no process at all, and then judge a live lock as removable.

For the id, I want the number under which the mounted table lists this process, and /proc/self answers exactly that: it is a link whose target is the process's id in the namespace the mount belongs to. I considered reading NSpid from /proc/self/status. It lists the ids in every nested namespace but does not say which one this mount uses. So plat_pid reads the link into a 32-byte buffer with room for a terminator. It accepts the target only when strtol consumes all of it and the value is positive. Otherwise it falls back to getpid(), which is the right answer when the table does not say, for example when the process is not visible in the mounted table. The result is cached per getpid() value, so a forked child asks again instead of inheriting its parent's answer.

For the tag, the pid namespace inode is the wrong thing to key on, because it separates processes that share one table. I switch to the device number of /proc: each procfs mount gets its own device, so equal devices probably mean the same table. I also require /proc/self/stat to be reachable before trusting that stat. Without a real procfs there, stat("/proc") would return the root filesystem's device and hand out a tag that promises a shared table that isn't there. When the check fails, the tag stays "", as before.

The lock code beside this needs three more primitives, and they belong at this platform layer. The first gives an existing file a second name, so a lock written completely under a private name appears at its real name in one step. EEXIST maps to -1 ("held"), and every other failure maps to -2, so a filesystem without hard links lets the caller fall back to creating the file in place. The second is a plain rename without the syncing that plat_replace probably does. A breaker moves the lock to its own name, judges it there, and puts it back if needed, so speed matters more than durability. The third resets the modification time through utimensat with null times, so a lock held for a long time keeps a young age and no other writer takes it as stale.

link and utimensat join the POSIX_SYSCALLS table with thin sys_ wrappers, so they go through SYS() like every other call. Any fault injection keyed on that table then covers them too. The header comments for plat_pid and plat_host_tag need rewording to describe the table-based meaning.

Tests should check the following:
- In an ordinary process, plat_pid equals getpid, and after a fork the child gets its own id, not the parent's cached one.
- The tag is either 16 hex digits and stable across calls, or "".
- Linking to an existing destination returns -1 and leaves the destination unchanged.
- A successful link gives the destination the source's content.
- Renaming onto an existing file replaces it.
- Touching an old file brings plat_file_age back near zero.